The program's main window loads its skin but keeps the native Windows frame. The skin data is read, and nothing then paints the frame, title, caption buttons or menu bar in the skin's look. The main window should be fully skinned when it shows. This matters because users see an unskinned window despite a loaded skin.

Right now WinMain installs a static TWinSkinEnvironment before creating frmmain. That environment only serves the skin component while it reads its skin during form loading. Nothing afterwards takes over the window to draw the skinned frame, title, caption buttons or menu bar. The engine in skin/windows/win/skin_engine.h can do both jobs: it serves as the skin environment while the form is read, and it takes the windows over afterwards. So I replace the environment with a static TSkinEngine and pass it to the same InstallSkinEnvironment call. I keep it static so it outlives the message loop and every skinned form. The comment should explain the two roles.

The order matters. The engine has to be installed before CreateForm, or the skin is read with nothing to hand it to. A test should create the main form with the engine installed and show it. It should then wait until SKM_ISSKINNED reports 1, and check frame and caption-button pixels against the skin's bitmaps. It should also drive real mouse input on the caption buttons, and confirm the window is restored when the skin goes off.